The flock document's summary information lives inside the data-file record as a heap-allocated pointer. That gives it a null state nobody wants, makes every reset allocate a fresh object, and ties summary data to the file-side bookkeeping (fonts, path, lock) where it does not belong. The summary should belong to the document itself and be held by value, so that it always exists and can be copied or reset by plain assignment. Opening, saving and closing a document must keep behaving exactly as they do now.

Today `CDocumentFile` builds `m_summary` as a `std::unique_ptr<CSummaryInfo>` in its constructor. `CSheepDoc::OnOpenDocument` makes another one with `make_unique`, starts its edit-time count, hands the raw pointer to `ReadDataFile`, and on success moves the pointer into `m_file.m_summary`. The breed-failure branch and `OnCloseDocument` reset it with a new `make_unique`, and `OnSaveDocument` dereferences the pointer to get a reference. Nothing here needs the indirection. `CSummaryInfo` is already copyable, since the save path copies it into `before`. The pointer only adds a possible null and an allocation at each reset.

I will take the member out of `CDocumentFile` and let the document hold the summary by value, reached through `GetSummaryInfo()`, which returns a reference. I prefer this to keeping a by-value member on `m_file`, because the summary is not file bookkeeping. That also means the header comment for `CDocumentFile` has to stop listing the summary information, and its constructor drops the `new CSummaryInfo`. In `OnOpenDocument` the summary becomes a stack local, `ReadDataFile` gets `&summary`, and it is moved in only after `DeleteContents()`. Resets become assignments of a default-built `CSummaryInfo`. Any other reader of `m_file.m_summary` in the project still needs a look, because it will no longer compile.

The ordering has to stay as it is. An open that fails before `DeleteContents()` must leave the current document's summary untouched, because the local is simply dropped. A breed-plugin failure must leave a default summary. Close must reset it before the lock is released. Tests should cover these cases: a successful open keeps the summary that `ReadDataFile` filled in, a failed open leaves the existing summary alone, a breed failure and a close each leave a default summary, and saving still stamps the summary through the reference, so the stamp persists on the document.